Saving a work offers the wrong file name. After a work has been opened or saved once, every later save suggests that same file, even when a different letter is now on screen, so one letter's work can silently overwrite another's. When the work was begun with the blank key, the suggested name is built from the blank key's placeholder letter instead of the program's name. The save dialog should always offer a name based on the letter currently on screen, or "Литерон" when there is none. Menu shortcuts should also be the same fixed Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+P on every platform.

Today the file keeps a small Memory between commands: the folder, the comment of the last work, and workPath, the absolute path of the last work opened or saved. openPath sets workPath after a successful read, and SaveWorkClick sets it after a successful write. When saving, SaveWorkClick offers workPath to the save question and falls back to suggestedName("literon") only if it is empty. So once any work has been handled, every later save offers that old file. If the user then starts a different letter and presses Ctrl+S, the dialog points at the previous letter's file, and accepting it overwrites that work.

The second fault is in letterName. It returns letterBeginning.letter whenever letterOnScreen() holds, and it does not check for the blank kind. heading already treats LetterBeginning::Blank specially and shows "без шаблона", which means the blank key does not name a real letter. suggestedName probably builds its "Буква …" name from letterName(), so a work begun with the blank key gets a name made from whatever placeholder the letter field holds. I want letterName to return an empty string for the blank key as well as outside Function mode. heading can then test letterName().isEmpty() instead of repeating the Blank check, and both places stay in agreement.

I am not making the remembered path smarter, for example by reusing it only when its letter matches the current one. That would mean parsing or storing the letter next to the path, and the plain rule is easier to predict: the suggestion always comes from the letter on screen, in the remembered folder. I am dropping workPath completely, both the field and its two assignments, and updating the Memory comment to say it holds the folder and the comment only. The comment is still offered again at the next save, because that carry-over is useful and can do no harm.

For the shortcuts, kItems holds QKeySequence::StandardKey values. SavePicture has no standard key, so bind() special-cases UnknownKey and hard-codes Ctrl+E. Standard keys depend on the platform, and some may map differently or to nothing on some systems. I am storing each shortcut as a plain string such as "Ctrl+O" and building every binding the same way with QKeySequence(QString::fromLatin1(...)). That removes the special case, and the four items get the same explicit keys everywhere. The ApplicationShortcut context and the onClick wiring in bind() stay as they are.

Edge cases: if the save is cancelled, nothing is remembered, as before. If the write fails, the early return still skips remember(), so the folder and comment are left unchanged. Outside Function mode, letterOnScreen() is false, so letterName is empty and heading returns "Литерон" as it does now. I still need to check that suggestedName really falls back to the program's name when letterName is empty, and that nothing else reads workPath.

The tests need to capture the name that the save question is offered. The fake save dialog should record its first argument. Then one test can check that saving the letter П offers a path ending in "/Буква П.literon", and another can check that a work begun with the blank key offers one ending in "/Литерон.literon". It would also be worth a test that, after opening one letter's work and starting another letter, the next save offers a name for the new letter rather than the old file.